The set of value kinds that `pusha` accepts onto an argument stack is spelled out twice: once in the interpreter's `DoPusha` and once in the quick path's `Quick::PushArgument`. Adding or dropping a kind means editing both lists, and they can drift apart. One shared definition is wanted so both paths always agree.

Today `DoPusha` switches on the tag at the top of the stack. It lets number, real, string, vector3, list, bool, database and object through. Anything else raises the "Attempting to push an argument type not understood" error and returns `kError`. `Quick::PushArgument` has the same eight cases copied into its own switch, and it just returns false on anything else. Nothing ties the two lists together, so a future tag added to one and not the other would make the fast path and the slow path disagree about what `pusha` accepts.

I'll move the list into one predicate next to `ArgPushElement` in the call-frame code, declare it in that header with a comment naming the eight kinds, and have both callers ask it. Each caller keeps its own failure handling: `DoPusha` still raises and returns `kError`, and the quick path still returns false. A test should push each of the eight kinds through both paths, and push one other tag to confirm the error in the interpreter and the refusal in the quick path.